When the daemon runs with -interactive and its standard input closes or fails to read, the console keeps reprinting its prompt in a tight loop. It should instead say that console input ended (or failed) and keep running like a service until SIGINT or SIGTERM. Typing "help" should show the same help as "?". When no -cfg: is given and the default configuration file cannot be opened, the daemon should log why, with the system's reason, instead of failing with only an empty path.

In runInteractiveConsole, when fgets returns nullptr the code calls clearerr(stdin) and blanks the line. The empty-line check then continues the loop, so the prompt is printed again and fgets fails again at once. End of input never goes away, so the console spins and floods stdout. Clearing the error cannot fix this. The console has to stop reading.

Quitting the daemon on end of input would be wrong, because a daemon started with -interactive but with stdin detached should keep serving. So on a failed read I log whether input "failed" or "ended" (checked with ferror), print a newline so the output does not stay on the prompt, and block until a stop signal. The non-interactive path probably already installs the signal handlers and waits on the stop flag. I put that into a waitForStopSignal helper that sets SIGINT and SIGTERM to onStopSignal and then calls waitForStopRequest, and I declare it in the header next to waitForStopRequest, and the comment on runInteractiveConsole also notes the new end-of-input behaviour. The console then returns normally, so shutdown should follow the same path as a "q". "help" becomes an alias for "?" in the same check.

In startProduct, a failed fopen of the default path leaves configurationPath empty, and the only later message is about loading ''. I add an else branch that logs the default path and strerror(errno), which needs <cerrno>. errno is read right after the fopen failure, so it is still the open error. A process test should expect "no configuration file given with -cfg: and the default '...' cannot be opened: ". Another should check that an -interactive daemon with closed stdin stays up and exits on SIGTERM.